The op registry for the programme module offers lexicon, decodable and phonics helpers, but it does not let scripts reach the card logic. There is no way to compute display cells for a word, build bottle caps, or create, step through and render trap cards. Please add those operations so the front end can drive trap cards through the same registry as everything else. Separately, programme.insertIgboLetter fails when a text field has no selection and reports null for selectionStart or selectionEnd. That case should insert at the end of the value rather than fail.

This file registers programme ops with VRD_OP, each taking an arity range, a signature string and a lambda over Args. It already exposes things like alienWordBoxes, soundLabelId and contrastTags, plus lesson codes and the Igbo letter helpers. The card functions (displayCells, bottleCaps, trapCard, trapCardState, trapCardAction, trapCardView) probably live in a cards header that this file does not yet include. So the first step is to include programme/cards.hpp and add a section of registrations next to the other programme ops.

For each op I follow the conventions already in use. Functions that return a result-or-error go through unwrap, the way alienWordBoxes and seasonLessonCode do. That covers displayCells, bottleCaps and trapCard. Functions that return Json directly are returned as they are. I'm assuming which ones return a result-or-error from their declarations, and that needs checking in the header. Card arguments are objects, so I use a.obj(i, "card") to get a typed error when something else is passed. State and action stay as raw a.at(i) because their shapes vary. trapCard takes 2 to 4 arguments, with library and packs optional and defaulting to null. That means a.at(2) and a.at(3) must return null when there are fewer arguments, rather than throw. I should confirm Args::at behaves that way.

For insertIgboLetter, the current code calls a.num(1, "selectionStart"), which presumably rejects anything that is not a number. A browser input without a selection gives null, so the call fails. I could make num accept null, but that would loosen every numeric op. Instead I read the position locally: if the value is a number, use it, otherwise pass -1.0. The comment I add says insertIgboLetter treats any position out of range as the end, so -1 lands there too. I should check in the implementation that a negative value is in fact clamped to the end and not to the start. This also means non-numeric strings become "end" silently, which seems acceptable for a UI helper.

Tests should cover these cases:
- insertIgboLetter with null for selectionStart and selectionEnd appends the letter at the end.
- Numeric selections behave the same as before.
- trapCard works when called with two arguments.
- trapCardState rejects a non-object card.
- A trapCardAction followed by trapCardView round trip gives a consistent view.